Two tests check that channels the upmix doesn't write stay silent in unusual bus layouts. Each keeps its own hand-written list of layouts, and the lists have already drifted: the host-level test misses "5.1 to stereo" and "stereo to 7.1". Both tests should cover the same complete set, kept in one place.

Today the AudioPath test EveryChannelTheUpmixDoesNotWriteIsSilentInAnyLayout builds a local array of eight input/output AudioChannelSet pairs. The HostAudioPath test ChannelsTheUpmixDoesNotWriteAreSilentInEveryLayout builds a near-copy with only six, leaving out "5.1 to stereo" and "stereo to 7.1". Whenever someone adds a layout, they have to remember to add it in both places, and they already didn't.

I'll move the list into the shared test helper header, next to play and steadyBlocks, as a function returning a vector of named layouts. Both loops will iterate that vector. A plain function returning by value avoids static-initialisation concerns with juce::AudioChannelSet. The SCOPED_TRACE on c.name keeps working because the field names stay the same. The host test now also covers the two missing layouts, so it will fail if the host path handles 5.1-to-stereo or stereo-to-7.1 differently. That is worth checking when it runs.